The Qt message box tests wait on a box with nothing to stop them. If a box never comes up, or an action fails to close it, the test run hangs rather than failing, and a watcher left behind keeps polling into later tests. The tests also check only one button's answer. They should fail cleanly when a box does not appear or does not go away within a generous time, and then carry on. They should also confirm that each button set the code asks for shows exactly those buttons, and that each button returns its own answer.

Today `WhenBoxShows` creates a `QTimer` parented to `qApp` that fires every 10 ms. It looks for a visible `QMessageBox` as the active modal widget, stops itself, schedules its own deletion, records what it shows into `Seen` and runs the action. Nothing bounds the wait. If the box never appears, the timer keeps polling for the rest of the process and may act on a box from a later test. If the action does not close the box, `MessageDlg` blocks forever. Either way a broken box hangs the suite when it should fail.

I want one watch per box, owned by the test's scope rather than by `qApp`, so its polling ends when the test block ends. A small `BoxWatch` class holds the `QTimer` and a `QElapsedTimer` as members, and takes `Seen` and the action by reference and value. If its destructor runs without having acted, it reports "no message box came up". The deadline is a generous `kBoxDeadlineMs` of 60000, checked on each poll, so only a box that never comes or never goes hits it. I could have used a separate single-shot timer, but the poll is already running and one clock is simpler. After acting, the poll keeps running instead of stopping. That lets the same deadline catch a box that stays up after being acted on.

When the deadline passes, the watch stops polling, marks itself timed out so the destructor does not report twice, and adds a failure saying which of the two cases happened. It then has to unblock the test. If there is an active modal widget it closes it. Otherwise it calls `QCoreApplication::exit(1)` to end the running event loops. Copying is deleted, because the lambda captures `this`.

I also want to record `box->standardButtons()` in `Seen`, so a test can check the exact set of buttons and not just a count. The new test goes through Yes|No, OK, OK|Cancel and Abort|Retry|Ignore. For each button it uses a fresh watch, presses that button, and expects both the matching `ModalResult` and the exact shown set, with `SCOPED_TRACE` on the answer. If a button is missing, the action closes the box instead of dereferencing a null pointer. That way the test fails on the answer and the shown set rather than crashing.

Every existing call site changes from `WhenBoxShows(seen, ...)` to a local `BoxWatch watch(seen, ...)` declared before the call that shows the box, so it outlives that call as required. The tests themselves stay the same. The Win32 box watcher gets the same deadline and failure handling so the two stay parallel. The recorder-based application test also walks every button's answer, so all three layers check the same thing.

Edge cases to keep in mind: a box that shows but is not yet visible is skipped until it is, as before. The deadline message reports whether the box had been acted on. In a loop of cases, each watch's timer is destroyed before the next case starts, so no poller carries over from one case to the next.